The trace warnings in the 1:1 preview name the drawables' files, such as the adaptive foreground and splash XML, after the base name. When the user edits the base name, those warnings keep the old file names until something else refreshes them. They should follow the new base name.

Today UpdateTraceWarnings gives the 1:1 frame its trace warnings from an output plan. When the plan has no drawables, it gives the frame nullptr. TraceWarnings builds the warning text under the preview plan's file names. ceBaseNameChange only checks for line breaks and stores the setting, so nothing makes the warnings again. The frame keeps text naming files like the old base name's AdaptiveForeground.xml.

My fix is small. When the base name changes, and FTraceWarningsOn says warnings are active, I give the square frame the TraceWarnings callback again so it builds them anew, once the typing settles. I do not rebuild the whole plan on every keystroke. If warnings are off, the frame is left alone, so a hidden trace does not come back. The test sets ceBaseName to an "Other.png" path and expects TraceWaiting to be true. After TraceNow, lbTrace should start with the sentence naming OtherAdaptiveForeground.xml and OtherSplash.xml. Unchecking Android afterwards must still hide the trace.